On the hidden files screen a user can bring back only one hidden file at a time. To restore ten files they must confirm ten times and then piece together from separate messages which ones came back. Users want to select several hidden files and restore them together, with one confirmation that lists them and a single report of what happened to each. The selection should survive the list being redrawn. The screen should also get its services and background work the way other screens now do, so it can be set up and tested with its own instances.

Today HiddenFilesPage runs its work through a private launch and runFlow pair that takes a Flow, sets m_busy, redraws, and catches errors. AutoEncryptionPage has the same pair, and it is moving to the shared ActionRunner. I'll do the same here: launch takes an ActionRunner::Action, m_actions holds the runner, and isBusy asks the runner, so the two screens keep one busy-and-error path instead of two copies. The service is probably still reached through a global accessor. The folder walk in listFolderTree uses QThreadPool::globalInstance(). The constructor will take services::AppServices, and the page will keep its own m_worker pool for folder walks and checks. Every place that builds the page will need to pass AppServices, and I still need to find those call sites.

For restore I'm keeping showHiddenFile for the single case and adding showHiddenFiles for several paths. A small restore() picks between them by count. restoreTargets(item) decides what the user meant. If the clicked item is one of several selected rows, the target is the selected rows' stored paths in list order. Otherwise it is that item alone. That way a click on an unselected row never quietly restores the whole selection. The batch path asks for confirmation once, lists the files, and then reports each file's outcome, so partial failures are visible and don't stop the rest.

render() rebuilds the content, so the list widget is replaced each time. m_list is a QPointer so a stale widget is never touched. m_picked keeps the selected stored paths as strings, so the selection can be put back after a redraw, for example after a restore or a reload. Paths restored in a batch should drop out of m_picked along with their rows.

Tests should pin down four things. Selecting several rows and restoring gives one prompt and restores all of them. Acting on a row outside the selection restores only that row. Targets come in list order. A single selected row still takes the single-file path. The selection should also survive a re-render, isBusy should be true while a restore runs, and a second launch during that time should be ignored.